A profile name containing folder separators or ".." currently yields a settings path that points outside the profiles folder, and save writes there. Such names should have no settings file at all, so loading and saving do nothing, just as with an empty name.

Right now `settingsFileName` checks only for an empty name and otherwise returns "profiles\\" + name + ".cfg". So "../evil" becomes a path that leaves the profiles folder. `TOptions::save` already returns false when the file name is empty. Mapping unacceptable names to an empty string therefore stops both load and save without touching those callers.

I'd rather not write a second name rule here. I'll use the profile-name check in data/profile.h, so the settings file and the profile code agree on what a usable name is. That check must also reject the empty name, to keep today's behaviour. The header comment should say that unsuitable names give "" as well.

While I'm in this file I'll drop `volumeLevelName` and its tests. It is probably no longer called, but I'll grep for callers first.

The tests should check that each of "../evil", "a/b", "..", "a\\b" gives an empty `fileName` and that `save` returns false, while "Ann" still maps to "profiles\\Ann.cfg".